The URL access header publishes status numbers and a default time limit that only the implementation uses. Callers see names they never need, and that makes the public surface look larger than it is. The header should offer only what callers really use: the property names, the calls, and the test hook for the time limit.

Right now the URL access header defines the URL error statuses (kURLInvalidURLError, kURLUnsupportedSchemeError and the rest), the errno-style statuses such as kETIMEDOUTErr, and kURLDefaultTimeLimit at 30000 ms. Every one of them is used inside the implementation: g_timeLimit starts from kURLDefaultTimeLimit, and the statuses come back from the calls. This is part of a wider cleanup that moves such layer-only constants out of public headers and into the files that use them. So I move them into the implementation's anonymous namespace rather than into a shared internal header, because nothing else uses them.

The comment about how long URLDownload waits stays, and so does SetURLAccessTimeLimit. The "Errors of URL access" heading comment stays in the header too. Tests might compare returned statuses against these names, so I need to grep the tests. Any test that does would have to use the literal values or get them from somewhere else. After the move, the build should still pass, and the default-timeout and error-status behavior should not change.